Several widgets in the toolkit each carry their own private copy of the same exception guard for running owner-supplied hooks from Qt event handlers and timers. The guard catches std::exception, std::string and anything else, and logs with qCritical instead of letting the exception escape into Qt. The dark button, the fader and the combobox button each repeat it, either as a local template or as a hand-written try/catch block. This duplication makes the reporting behaviour easy to let drift apart. The guard should live in one shared place in the foundation layer, and every widget should report hook failures in the same way.

In button_dark today there is a file-local template, guarded, in an anonymous namespace. It runs a callable and catches std::exception, std::string and everything else, logging each through qCritical with the location string. mouseReleaseEvent, paintEvent and dropEvent wrap on_release, custom_paint, paint_after and on_drop with it, passing __PRETTY_FUNCTION__. The fader file has an identical template with a slightly different comment. button_combobox spells out the same three catch clauses inline around custom_paint. Nothing is wrong with any single copy. The problem is that there are three, and a change to how failures are reported would have to be made three times.

The code already points to the fix. Both template copies have the same signature: a location string and a callable. So I'm moving it into a shared guarded_call in ks/foundation, next to exception.h, which is already included here, and calling it as ks::guarded_call. It could go in a widgets-level utility header instead. But the guard has nothing to do with Qt widgets beyond its use of qCritical, and foundation is where other code would look for it. The call sites keep passing __PRETTY_FUNCTION__, so log messages keep naming the handler.

Once the local template is gone, button_dark no longer needs the <exception> and <string> includes, so those go. The anonymous namespace stays because row and other helpers still live in it. Behaviour at each call site should stay identical, provided the shared version catches the same three categories and formats the messages the same way. I'll check that when writing it. The control flow around the hooks does not change. In the exclusive-group branch of mouseReleaseEvent the hook still runs before the early return. In dropEvent, the fallback to QWidget::dropEvent still happens only when on_drop is empty.

For tests, the useful thing to pin down is the shared guard itself. A callable that throws each of the three kinds should produce a logged message and return normally. A callable that doesn't throw should simply run. Widget tests that run hooks from paint and release events should keep passing without modification.